The main window's caption is always just "Quorvane", whatever file is loaded. The new file commands (initialise, open, save) need to show which slider-settings file is current, as "Quorvane - [path]", so users can tell what they are editing and saving to.

Today TSliderWindow::Title() returns a fixed string built on the spot, so nothing outside the model can change it. The file commands now wired up in Session need to change the caption when a file is opened, saved or initialised. So the model has to hold the caption as state and let it be changed. I'll keep a title_ member that starts as "Quorvane", so the start-up caption stays as it is. Title() then returns it by const reference, and a setter assigns it and emits stateChanged() so the window redraws the caption the same way it picks up other model changes.

Building the caption in the window itself is the other option, but that would split the "what the window shows" state, which the model owns. The setter emits even when the text is unchanged. That is probably harmless. I still need to check that the main window reads Title() in its stateChanged handler, and that the code that connects the file commands calls SetTitle. A test should check that after a file command the caption reads "Quorvane - [path]", and that a fresh session still shows "Quorvane".